When a customer invoice loses or regains a reference, for example because the credit note that cancelled it is deleted, its payments in parts must release their VAT shares again. After that, the invoice must release whatever it still holds. Today this is done in two separate passes over the customer invoices, and the referring transactions are looked up twice. I want one pass per invoice that does both steps. Other callers must behave as they do now. The payments must release 10.50 and 5.25, the same after a crash and a reopen. Cancelling the deletion must change nothing.

Today `invoicesLostOrRegainedAReference` returns early on an empty set. Otherwise it builds `referringTransactions` for the given invoices and walks `customerInvoiceArray`, calling `paymentsReleaseTheirSharesAgain` for each invoice it finds. Then it calls `releaseWhatTheyStillHold`, which builds the same map again and walks the array a second time to call `releaseWhatItStillHolds`. The loop is duplicated. The second map is also built only after every invoice's shares have been released and `postLinkChange` has run.

I will give `releaseWhatTheyStillHold` a `sharesAgain` parameter that defaults to false. When it is set, each invoice first releases its payments' shares and then releases what it still holds, using the one map. The default leaves other callers unchanged, probably including the one reached from `releasesAddUpInTheNewHomeCurrency`. `invoicesLostOrRegainedAReference` then shrinks to a single call, still guarded by the empty check. I prefer this to keeping two loops side by side, because two loops would drift apart.

One difference needs care. Each invoice now uses the map built before any shares move, and the steps interleave per invoice instead of all shares first. I still need to check whether `paymentsReleaseTheirSharesAgain` changes anything that `referringTransactions` would see. The credit-note test should pin the result: 30.25 open, releases of 10.50 and 5.25, and 5.25 left in the VAT category, checked again after a crash. The same test should confirm that Cancel at the delete question leaves the note linked, releases nothing and leaves the document unedited.